The session tool can only reach a server over plain connections, so the component's TLS path and server pin checks cannot be exercised end to end. I want a session to run both connections over TLS and optionally require pinned public keys. Its output should show the negotiated transport security of each connection, so scripted tests can check it.

Today SessionOptions holds proxy credentials, reconnect settings, sends and keep-alive, but nothing about transport security. RunSession therefore never asks the component for TLS. The header comment lists the output lines: the callback events, then "packets N" and "requests N" last. I add a `tls` bool and a `pins` vector of strings to SessionOptions. RunSession will call setTransportSecurity and setServerPins for both connections (connection 0) before connecting, with the pins joined by semicolons. Once connected, it asks getTransportSecurity for connections 1 and 2.

I print "security N TEXT" only when the text is non-empty, so plain sessions keep their current output. The header comment must describe this line: 1 is the interactive connection, 2 is broadcast, and the packets and requests lines stay last. The command line gets a --tls flag and a repeatable --pin that needs --tls. The sandbox back end needs a certificate and key so there is a TLS server to test against. Tests should pin down that the security lines appear under TLS and do not appear without it.